The window test only checks AdjustWindowRectEx for a fixed-frame captioned window. The border, client-edge and menu contributions are never checked, so a wrong size for any of them would go unnoticed. Add coverage so each of these parts is checked.

Right now RectanglesFollowTheFrameAndMoves checks one case. It adjusts a 640 by 480 rectangle and expects two fixed frames on each axis plus one caption height. That tells me nothing about a plain WS_BORDER, about the WS_EX_CLIENTEDGE extended style, or about the bMenu flag. These are separate branches of the size calculation, and any of them could be wrong without this test failing. So I add a second, smaller case in the same test, before the window is created. A 100 by 100 rect with WS_POPUP | WS_BORDER, a menu, and WS_EX_CLIENTEDGE should come out 106 wide. That is one pixel of border plus two of client edge on each side. It should be 106 plus SM_CYMENU tall.

I use WS_POPUP so no caption slips in and muddies the arithmetic. I hard-code 106 because the border and edge widths are the point of the check. Going through GetSystemMetrics would just repeat whatever the implementation returns. The menu height stays a metric lookup, because the style doesn't fix its value.